The animation list has no way to delete, duplicate or reorder frames, and no way to delete an animation or move it up or down. Users need these edits so they can rework a sprite's animations. Each edit should leave the edited frame or animation as the one shown. An animation must never be left with zero frames.

The document header already offers undoable edits, HINT_SELECTION_DROPPED and an undo history that notifies observers. It has nothing for reshaping the frame and animation lists, though. I want one entry point that takes an enum of list edits, not seven separate methods. A context menu can then ask CanEditList to enable or grey out each command, and EditList can return false and do nothing when an edit does not apply. Examples are deleting the only frame of an animation, moving the first frame earlier, or moving the last animation down. The "at least one frame" rule belongs in CanEditList, so the UI sends the user to delete the whole animation instead.

Each edit should go through the undo history as one step. Afterwards it should send the new HINT_LIST_EDITED, and the current frame or animation tells views what to show. The pane's menu and TransferToControls will probably need wiring; I still need to check that. Tests should cover each edit through the menu, the refused edge cases, the edited item staying current, and an undo restoring the earlier state.